Changes to the browser preferences leave no trace: nothing records which setting changed, from what to what, or whether it came from the settings screen, an import or a remote command. Recording the upload access code's actual value must never happen, only whether one is set. Importing a settings document is also not all-or-nothing today: the password and embedded files can be applied even when the final save fails. Each save rebuilds every website and history list from scratch, and every launch rewrites Version.txt even when nothing changed. These should all be fixed.

Today the settings object keeps its website lists, categories, blocked sites and download history as record lists. On every `save` it turns each one into an array of dictionaries before handing it to the defaults store. `load` goes the other way through the `build…FromDictArray` helpers. `loadSettings` imports a whole document. It replaces every list and the preferences, pushes any "Password" into `TalvexUtils`, calls a registered files importer, and only then calls `save`. If that save fails, the password and files have already changed while the store has not. Nothing anywhere compares preferences before and after a change.

For the import I plan to take `loadSettings` and the files-importer hook out of this class altogether. The transfer code is the place to build the new store, the password and the embedded files first and then put them in place together. That is also where schema filtering and range checks on preferences belong. The settings class then only reloads from the store afterwards. The old test that drove `loadSettings` directly has to go, and callers of `setFilesImporter` need moving to the new import path. That probably touches more than the import module, so I still need to look.

For reporting I will keep a copy of the last reported preferences in `m_reportedPreferences`. A `reportChanges` step walks `KVBrowserPrefSettings::fields()` and compares `valueForField` before and after. For each field that differs it hands the key, old text and new text to an installed reporter. The first call only sets the baseline, so the initial `load` at start-up logs nothing. I call it after a successful `synchronize` in `save`, never when the sync fails, so only changes that actually reached the store get reported. I also call it at the end of `load`, so a reload after an import shows what the import changed. Values are formatted through `PreferenceText`. The upload access code is the exception: it is shown only as "(set)" or "(none)".

The origin of a change is carried in a scoped object that swaps a shared "who" string and puts the old value back on destruction. It defaults to "screen", so nested callers such as an import run by a remote command attribute correctly and restore the previous source.

For the lists, rather than converting to dictionaries on every save, I will register a stored-list type per list key. Once registered, the store can hold the record list itself and write it element by element. The stored form can also answer "same as" by comparing shared list data, which probably lets the store skip writing unchanged lists. Registration has to happen before the first `UserDefaults::standard()` use, so it goes at the top of `getSettingsObject`. Reading back handles three cases. If the store holds our record list, I take it directly. If it holds some other stored list, I convert it through its `toList()`. If it holds a plain array, as an older store would, I fall back to `arrayForKey`. The builder skips elements that are not dictionaries, matching the old tolerance.

Version.txt should only be written when its contents differ from what we would write, and then through the atomic writer. A test should check several things. The reporter gets only the fields that changed, with the access code masked. The source in effect during the save is what gets reported. A failed sync reports nothing, and the first load reports nothing. Lists survive a save and load round trip. Version.txt is left untouched when its contents already match.